When a second start of the app finds another instance holding the lock, it asks that instance to raise its window and then quits. That instance may be on its way out, with its windows already closed and a save being stopped, so the user ends up with no app at all. The later start should learn that the holder is ending and wait for it to go, then take the lock and start itself. A holder that is not ending should still just be raised and left alone.

Today anotherIsRunning tries the lock. On LockFailedError it calls askHolderToRaise, which connects to the holder's local socket, writes "raise", waits for the bytes to be written and disconnects. It returns nothing, so the caller only learns that someone holds the lock. On the holder side, listen reads the request, calls raise_ if one is set, and disconnects without a reply. The holder has no way to say that raising is pointless because it is about to exit.

I want the raise handler to return a bool meaning "I am ending". The holder then replies on the same socket with "raised\n" or "ending\n" and flushes before disconnecting. askHolderToRaise returns true only when the reply starts with the ending text. It reads with waitForReadyRead(2000) until it sees a newline. If the holder never answers, because it is busy or is an older build that does not reply, the result counts as raised, which matches the old behaviour. I keep the answer in holderEnding_. The caller can then call anotherIsRunning again until the lock frees, and an ending holder is asked to raise only once, not on every retry. No handler is called when raise_ is unset; ending is then false, so the reply is "raised". A request that does not start with "raise" is just disconnected.

setRaiseHandler callers must now return a bool, and something has to expose holderIsEnding() for the app to poll on. The app's start-up loop probably needs a look too. The test runs the holder on its own thread with its own event loop. For both answers it checks holderIsEnding, that the raise count is 1 for ending and 2 otherwise, and that once the holder leaves the later start takes the lock.